Writes without response to a BlueZ peripheral are throttled far more than needed. The backend reports it can take another command only when no command at all is in flight. On top of that, each characteristic sends one write at a time, so a run of commands waits for BlueZ's answer to each one before the next goes out. A page that streams commands back to back stalls on every round trip. Several commands should be able to be on their way at once, up to a bound. Mixed commands and requests to one characteristic must still reach the device in call order, and BlueZ must never refuse any of them as "In Progress".

Today each characteristic has a queue of writes and a single `writing` flag. The front write is in flight, and `sendWrite` sends the next one only after the previous reply. Separately, `canSendWriteWithoutResponse` is true only when `commandsInFlight_` is zero. So even commands, which BlueZ answers as soon as it has queued them, go out strictly one at a time. The comment on the queue claims BlueZ takes one write at a time per characteristic. That is really only true while a request is unanswered. BlueZ answers a command once it has queued it.

I'll replace the flag with two pieces of state: `requestSent` and a `commandsSent` count. `sendWrites` then drains the queue. Commands go out back to back as long as no request is unanswered. A request goes out only when nothing before it is still outstanding. The global readiness check becomes `commandsInFlight_ < kMostCommandsInFlight`, with a bound of 16, so BlueZ's queue still can't grow without end. I'll keep a bound rather than drop the check, and I won't try per-characteristic limits, because readiness is reported per peripheral. `writeDone` needs the write type so it can settle the right counter. A new `commandsAnswered` decrements the count and says "ready" when that frees room, so the ready event isn't duplicated across paths.

Edge cases: `freshLink` must reset both new fields. `abandon` must count the sent request, the sent commands and the queued writes. It reports `attributeRemoved` once per request, then returns the commands through `commandsAnswered`, and it stops if the peripheral goes away or the link changes mid-callback. The existing in-order flow-control test still holds, but the remark about "one in flight" there becomes "its most".

The new test mixes commands and requests to one characteristic while the sim delays replies. That delay makes BlueZ's "In Progress" rule bite if a command overtakes a pending request. The test should check that `canSendWriteWithoutResponse` stays true right after queuing several writes, and that exactly two "write ok" callbacks arrive. It should also check that the sim saw all six writes in call order, each with the right request or command type and payload.